A YAML error cannot be told apart by its cause today. A caller that gets one cannot see whether the text is not YAML or whether it is well-formed YAML that goes past a reader bound, such as too much nesting or too large an expanded size. Callers need that difference so they can word and report the two cases differently.

Right now YamlError carries only a message and a YamlMark. The expanded-size checks in Builder::grow throw the same type as a plain syntax error. A caller then has to match message text to learn that a file was refused for its size and not for bad syntax, and that is fragile. The loader tests show the nesting message is to lose its "YAML syntax:" prefix. So the layer above probably has to decide that prefix from something better than the text. I add a Kind to YamlError with two values, Syntax and Limit, and a kind() accessor.

The new constructor argument defaults to Syntax, so existing throw sites stay as they are. The reader-error path in syntaxError also stays Syntax. Only the limit sites pass Limit: both branches of grow, and probably the nesting-depth check in build, which I still need to look at. The caller that adds the "YAML syntax:" prefix has to switch on kind(). Tests should pin down that deep nesting and oversized alias expansion report Limit, and that a malformed flow sequence reports Syntax.